The VBScript parser rejects several forms that real scripts use. It does not accept an End If written on the same line as a single-line If. It does not accept a Sub or Function written inside an If or Select block at script level. It does not accept a parenthesised call target such as Call (New Point).X(). It does not accept a Case whose statements share its line. These should all parse, and deeply nested versions of them must still fail with a compile error, not a crash.

The test file keeps a sample program that must parse and a robustness test that feeds deeply nested text to parseProgram and expects a clean failure. I am adding these forms to the sample. They are an If…Then…Else…End If on one line, a Sub defined inside a block If, and a Case with code on its own line that calls (New Point).X() and (Fib)(3). Today parseIf's single-line path never consumes a trailing End If. parseBlock treats a Sub inside a block as an error (1024). parseCallKeyword goes straight to parseTarget, so a leading parenthesis fails. The fix needs several pieces. Single-line If has to swallow End If. Procedures met at script level inside a block have to be hoisted, and the blocks around them must not count as open inside them. The Call target has to be allowed to start parenthesised and then be unwrapped.

Each new path adds recursion, so the robustness list needs matching deep cases. One is Call with thousands of nested parentheses around f. Another is a long chain of single-line Ifs ending in End If. Another is a hoisted Sub opening deep block Ifs. I also add "x = (a)" followed by many "(1)" suffixes, to cover postfix calls on a parenthesised base. All of these must fail as compile errors. The existing checks at depth 500 must still pass.